The CLI correction test that checks statistics files are reused only while they fit runs its fresh reference job without the per-case options. When a case passes extra options, its output gets compared against a fresh run with different settings. The test should compare like with like.

Inside the lambda in CliCorrect.StatisticsAreWrittenByTheOverwriteRuleAndReusedOnlyWhileTheyFit, the main run takes job, "-y", "--json", "-o", out, then the caller's options, then input. The reference run uses "--reanalyse" and writes to fresh, but it is built from a fixed list that leaves out options. The test then checks that the md5 of out equals the md5 of fresh. For any case that supplies options, the two runs can differ in settings, not only in whether statistics were reused. So the comparison either fails for the wrong reason or, worse, passes while hiding a real reuse bug.

I'll build the reference command the same way as the main one: a QStringList with job, "-y", "--reanalyse", "-o", fresh, then options, then input. Input stays last in both commands so argument order matches. When options is empty, the reference command is unchanged. The check should show that reused statistics give the same bytes as a forced reanalysis run with the same options.